The reader fuzz test damages the example letter drawings (DXF, NC, PLT, AI) and checks that each damaged copy is either read or refused with a readable message, never a crash. SVG drawings can now be opened, so the SVG example letter needs the same fuzzing. Its pass bar has to match how SVG behaves: damaged XML is usually refused as a whole, so only a small share of variants is expected to read.

Today `fuzz` takes an example name and a read function. It produces `kVariants` damaged copies with a fixed seed. Each copy has to either return a drawing or throw a user error whose English message is not empty. At the end it expects `read_ok` to be greater than `kVariants / 4`, so that a reader which refuses everything does not pass without testing anything. That quarter threshold fits line-based formats, where damage to one line usually leaves the rest readable. SVG is XML, and the open-drawing tests expect a parse failure to refuse the whole file ("not valid SVG/XML …"). Most random byte damage will therefore be refused. A quarter would make the SVG fuzz fail even when the reader is correct.

I want to keep the "must read something" guard per format, not drop it for SVG. So I'm giving `fuzz` a `readable` parameter that defaults to `kVariants / 4`. The existing callers keep their bar unchanged. The SVG call passes `kVariants / 50`. That still shows that some damaged variants get through, for example damage inside coordinates or attribute values, while XML-breaking damage is refused. The comment that explains the guard moves up to the parameter.

The SVG call reads with `ReadSvg(bytes, ContourTolerances{})`, which means default tolerances. The include for the SVG reader header has to be added. The test then pins down two things: no damaged SVG crashes or throws without a message, and more than a fiftieth of the variants still read.